The window screenshot helper in the Win32 test support currently depends on two of the project's own helpers: a hand-written PNG writer and a program-paths helper that locates the screenshots folder. It also copies and converts every pixel by hand. Window capture should rely only on what Windows provides. It should still write `<name>.png` into a `screenshots` folder beside the test binaries' folder, and still report failure by returning false. Those helpers should no longer be needed for screenshots, and may be retired once nothing else uses them.

Today `CaptureWindow` paints the window fully and reads its frame rectangle. It then creates a top-down 32-bit DIB section, blits the window into it and flushes GDI. Next it walks every pixel, turning BGRX into a packed RGB vector, and hands that vector to `WritePng`. The output path comes from `ScreenshotFolder`, which this file also exports. That function takes the parent of `TestProgramFolder()`, appends `screenshots`, and creates the directory. So this file pulls in both `png_file.h` and `program_paths.h`, and carries its own pixel conversion loop.

Windows already ships a PNG encoder in GDI+. With it I can keep the captured image as an ordinary GDI bitmap and let the encoder deal with the pixel format. I'll replace the DIB section with `CreateCompatibleBitmap` on the window DC, because I no longer need direct access to the bits. That also makes `GdiFlush` and the swizzle loop unnecessary. A `Gdiplus::Bitmap` built from the `HBITMAP` with no palette can then `Save` to the target path. I compare the result to `Gdiplus::Ok` so the function keeps returning a plain bool.

I could find the encoder by enumerating `GetImageEncoders` and matching the MIME type. The PNG encoder's CLSID is fixed, though, so a static constant is shorter and has no failure path of its own. I'll start GDI+ per screenshot through a small RAII struct. It records whether startup succeeded and shuts down only in that case. Screenshots are rare, so paying for startup each time is fine, and it avoids global init/teardown ordering in the test runner.

For the folder, I'll derive the path from `GetModuleFileNameA(nullptr, ...)`. I take the executable's parent's parent and append `screenshots`, which is the same layout `RunProgram` now uses to find `bin`. If the call returns zero or a length of `MAX_PATH` or more, the path may be truncated, so I return false rather than write somewhere unexpected. Directory creation still ignores its error code; a failed save will surface through `Save` anyway.

There are several edge cases. The bitmap must be selected back out of the memory DC before GDI+ wraps it, and it is, since `previous` is restored before the copy check. The `Bitmap` RAII struct is now aggregate-initialized straight from `CreateCompatibleBitmap`, so dropping its default member initializer is harmless. A compatible bitmap follows the screen's colour depth, and building from an `HBITMAP` ignores alpha, so I expect opaque output. `gdiplus.h` probably needs `windows.h` included first, which the header likely already does. I still need to confirm that, and to add gdiplus to the link libraries in the build.

Elsewhere, `ScreenshotFolder` leaves this file, so its declaration in the header and any callers need a look. `png_file` and `program_paths` may become dead and can go if nothing else includes them. A test should capture a known visible window and check three things: the file lands under `screenshots` next to `bin`, it decodes as PNG, and its dimensions match the window rectangle. Capturing an invalid or zero-sized window should return false.